Two small problems in the job tests. First, the comment on the RunJob helper says the count starts at whatever an earlier job left, but the tests actually expect 77 for a fresh run, so the comment misleads. Second, in the table-driven test each expectation repeats the same input printout. The input should be reported once per row, and every failed expectation for that row should still show which lines were fed in.

RunJob works either on a passed-in `job` or on a fresh FreeRelations. Its comment says the count starts at what an earlier job left. But the table in TheFormulaAreaAndTheCountAfterAJob expects a count of 77 for rows that end Refused, and each of those runs uses a fresh object. So a reader should learn that the starting value is 77, and that an earlier job may leave it there. I'm rewording the comment to say this. I'm not touching RunJob's behaviour.

In the loop, each of the three EXPECT_EQ calls streams ::testing::PrintToString(row.lines) as its failure message. That is three copies of the same context, and any new check would need a fourth. A SCOPED_TRACE at the top of the loop body fixes this. It is created fresh on each pass, so its message matches the current row, and googletest attaches it to every failure inside that scope. The trace then comes before RunJob, and the comparisons lose their streamed suffix. The test checks the same things as before; only how failures are labelled changes.